Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, and there are one-line if/else bodies with the statement on the same line as the condition. An include list is also out of alphabetical order. The files touched include the groups section view, the process section view, the popover and its header, and a row view. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Diffs should then stay focused on real edits rather than reflow noise.

In the groups section view, `summary()` has a single long line that counts active groups with `std::count_if` and a lambda. `setCreating` sets the plus button's tooltip on one overlong line. Both `setCreating` and `updateCollapsed` use the compact form where `if (animated) Transition::appear(...)` and the `else` branch each sit on one line. The same pattern shows up in `ProcessSectionView::updateCollapsed` and in `PopoverView::updatePresented` around `keys_.start()`. In `PopoverHeader`, the `PlainText.h` include sits before the other view includes in an out-of-order position. Its `showMenu` body is split across lines even though it fits on one.

The cause is formatting drift, not logic. Each code edit should be a pure reflow that the formatter would produce: wrap at the column limit, move if/else bodies onto their own lines, sort the includes, and collapse short function bodies. I'm not adding braces, even though brace-less bodies split across lines look a bit fragile. Braces would be a style decision beyond what the formatter does, and every branch here is a single statement, so semantics are unchanged. The `ClaudeViewContext` initializer comes out oddly shaped with its lambda wrapped, but I'm accepting the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next format run.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check, if the project has one, should report these files clean.